The book search windows, the user list windows and the Dewey table each carry their own copy of the result-list machinery: the "Trova" box and button, Enter moving focus to "Trova", the list, "Stampa" printing the list under a title, and "Chiudi" closing. The copies can drift apart, and every fix has to be made in several places. These windows should share a single implementation, and each should keep behaving as it does today.

Right now BookSearch derives from Form and declares txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi itself. It also holds lastFindKey and printTitle, and wires btnTrovaClick (findInList), txtTrovaKeyDown (Return is swallowed and focus goes to btnTrova), btnStampaClick (riepilogoDati plus fillList under printTitle) and btnChiudiClick. UserList and TfrmCodici_Dewey repeat the same code. I'll move all of it into a ListWindow base that takes the print title in its constructor. BookSearch keeps its criteria, Cerca, FormShow, FormClose, lstRecordsDblClick and Annulla. Its FormClose now calls ListWindow::FormClose before hiding lblAttendere, where it used to clear the list itself. The base FormClose probably does that clearing, which I still need to confirm.

The differences need care. Dewey keeps its find key in app.session so it survives a reopen, so the base exposes a virtual findKey() that Dewey overrides. Dewey also passes false, presumably because its list was not created with the true flag the other two windows use. Dewey's own Stampa click calls the base version and then hides its label. A test should check that Trova still finds the next match from the remembered key and that printing uses each window's title. It should also check that closing clears the book list and hides lblAttendere, and that Dewey's key persists across reopening.